Compiled functions currently register every call (and every signature lookup) as an in-flight compiled call for a process-exit gate. That bookkeeping is going away. Calls should keep their recursion limits, and signature building should keep working, without it.

Today function_vectorcall and get_signature each build a CallInFlight from runtime/exit_gate.hpp before entering their recursion guard. That marks a compiled call as in flight so the exit gate, which module loading installs, can account for it. The module macro no longer installs the gate or marks its own body as in flight. Modules are now loaded in the main interpreter only, and a subinterpreter import fails with ImportError. Threads that the interpreter ends while it finalizes are probably handled by runtime/finalizing_unwind.cpp instead. The per-call markers therefore no longer have any use, so the markers and the include both go.

What stays in this file is the recursion handling. enter_recursive_call in vectorcall and the RecursionGuard in get_signature are untouched. Tests should check that calls and signature lookup still work, and that runaway recursion still raises RecursionError. I still need to look for any other uses of exit_gate.hpp elsewhere.